Pressing delete in the window destroys the red certificates, and their key pairs, with no copy kept. Before asking for the PIN, the confirmation shows only a bare question, so the user cannot see what goes. The archive that keeps removed certificates exists, but this removal never uses it. The confirmation should list each red certificate and what goes with it. It should warn when a key that decrypts would be lost. Each certificate should be saved to the archive before it is destroyed, and if it cannot be saved, nothing of it should go.

Today `CExpiredRemoval::Confirm` records the session serial and the token events handled. It then puts up a plain `MessageBox` with `kConfirmDelete` and OK/Cancel. `DeleteMarked` walks the marked records and calls `RemoveRecord` on each, which returns at most an `ERemovalEnd`. `CRemovedArchive` can already write certificates under the data home. It also formats its own failure text through `FailureText`, which pulls in the removal messages. Nothing in the window's removal reaches it, so a deleted certificate is simply gone.

For the confirmation I want a plan read before the question, not a guess from the table alone. The table knows which records are red. It does not know who else carries each CKA_ID, or whether the public key is on the token. So I read a `CRemovalPlan` from the token against the table. I pass its `Details()` as the details of a `MessageBoxWithInformation`, with `kDecryptionKeysGo` as the informative text only when `AnyDecryptionKeyGoes()`. Reading means new searches before the confirmation, so the plan can be refused. That needs its own end, `PlanRefused`, with `kFindCertificatesFailed`, closing and refreshing with nothing asked. The trace tests of the other files have to learn these calls. The refused-step indices for a record's own searches shift from the third and fourth search to the seventh and eighth. A refusal at the plan's first search becomes a case of its own.

For keeping, the archive is created only once deletion begins, so a declined run writes nothing. It is emplaced in `m_archive` from `DataHome()`, the scanned token and the token log. Each record is kept just before its destroy, through a new `KeepCopy`. That way a failure stops the run with that certificate untouched. `RemoveRecord` now returns an `SRemovalEnd` rather than an `ERemovalEnd`. That is probably so the `NotKept` end can carry the file and the reason with `kArchiveFailed`. So the text moves out of the archive and `FailureText` goes, leaving the archive free of the window's messages. The `NotKept` row logs out, closes and refreshes. `Removed` still tells the user when done. The completion notice should name the archive file.

The edge cases the plan must word correctly come from three situations. A certificate without an ID keeps its keys. A red certificate whose ID a surviving certificate still carries keeps its pair, and the plan should name the holder. A red certificate with its own pair loses "its key pair". The decryption warning must stay empty when the only encipherment certificate has no ID, since its keys stay. It must appear once an encipherment certificate with its own pair is red. The plan should follow table order.

In this test file I drop the `FailureText` expectation, since that function goes, and replace the `RemovalMessages` include with the removal test fixture. A fixture class built on `CRemovalTest` gives me the archive path, certpurge/removed/ plus the token serial plus .pem. It can also collect the DER of the certificates with a given ID before they are destroyed.

The first test should pin down the confirmation. Declining should leave exactly one prompt, with empty informative text and the three fates in the details, in order. After adding the encipherment certificate and refreshing, the warning should appear and its name should be in the details. Through both, there should be no `C_Login` or `C_DestroyObject`, and every object should still be there. The second test should cover a full run with the standard certificates. The archive should hold the expired and superseded certificates byte for byte, and the completion details should name the file. Then the certpurge folder is replaced with a plain file. The run should then end on the archive failure text with reason "Not a directory". No destroy should happen, the late certificate should remain whole, and login should still be followed by logout.